Under Mantel, statistics on T that involve E, such as r(TE), r(XE.T) and r(XE.TR), come out as tiny spurious numbers instead of NA. This happens when DE varies only between communities without T, or between pairs sharing no trait of T. Those statistics should be reported as not computable, while r(XE) keeps its value.

The JointConstantSides struct flags which sides have no spread. For T it has XofT and RofT, which cover X or R varying only at a community without a value of T. It has no flag for E over the pairs the T statistics actually read. Under Mantel, DT leaves out pairs where a community has no T, and probably also pairs with no trait of T in common. DE can vary only on those excluded pairs while looking varied overall, so E is false. The T statistics on E then correlate against a side that is flat, and produce noise values near 1e-16 rather than NA.

I'm adding EofT next to XofT and RofT rather than widening E. E must stay false so that r(XE) keeps its value. The comment also needs to mention the pairs with no trait of T in common, and to say that EofT is Mantel-only and concerns DE.

Elsewhere, DefinedPairsOfT sets EofT in the observing pass. It is true when E is already set or when DE has no spread over the pairs DT defines. BlankSidesOnT then blanks every statistic on T whose tested side is E. The test should assert NA for r(TE), r(XE.T) and r(XE.TR) under both crisp and global fuzzy modes, and a number for r(XE).